The chaos test harness has grown some clutter. The scenario runner fills in the rig options one field at a time. Several files include the test engine-host header without using it. The rig keeps a private helper that is called from just one place. The replay mode runs its own separate path. The aim is to tidy this up so the code is easier to read, with no change in behaviour.

In Run, the code builds a testhost::RigOptions, sets answer_from_listen_port, password and modem_max_retransmits one line at a time, then hands it to EngineRig. A designated initializer passed straight to the constructor says the same thing in one expression. I have to list the fields in their declared order, so modem_max_retransmits comes before password. I also shorten the trailing comment so the line stays narrow. The include of testing/test_engine_host.h appears to be unused here and in the sibling files, so I drop it. I still need to confirm that nothing here uses a symbol from that header directly. While I'm in the file, I fix the misaligned continuation of the ternary in PackDiffers.

Across the other files, EngineRig::ResetProcessState has a single caller, so I inline its body into the constructor and remove its declaration. The replay path in main stops running its own code and goes through the normal loop with count set to 1. The test that pins this down is that every schedule still gets the same verdict, and that replay still prints the schedule and what the host sent and exits with 0 or 1 as before.